Every widget picks its own typeface name and point size by hand. The timer count, for example, hardcodes "Zain-ExtraBold" at a local constant of 34. Type decisions are scattered and drift apart. Text should come from shared, named styles so that fonts stay consistent and can be changed in one place.

Right now TimerCount::font() builds its font directly with Fonts::face(u"Zain-ExtraBold", kCountSize), and kCountSize is a file-local constexpr of 34. The same pattern repeats across the kit: toasts, menus, tags, avatars and the body layouter each name a Zain weight and a size inline. I am moving all of them onto the shared text styles in Tarnu/Kit/TextStyle.h. For the timer, that means calling tarnu::font(Style::timerCount) and deleting the local constant.

The alternative is a shared header of size constants. I don't want that, because the face and the size would still be paired by hand at every call site. A style value carries both, plus things like ink, and allows .sized() where a size really varies. The timer is fixed, so it needs no .sized(). Style::timerCount must keep the ExtraBold face at 34, or cell() and anything else that measures the count will shift. A check that font() still reports that family and point size would pin this down.